When two remote pages drive the panel, a page whose press the panel refuses (for example a second press it sends) or drops can lose its hand. Another page's release is then taken as that page's release. This lifts the hand and ends the press while an image is still held, and the RIP's waiting job prints under it. A refused or dropped press should leave its page's first press open and its hand down, so that only that page's own release ends them.

The header comment already says that, while one page's press is open, another page's press is refused with 422 and its release is dropped. It also keeps the touch (buttonDown) apart from the hand, and every rule that waits for "the finger" asks HandDown(). It does not say what a refused or dropped press does to its own page's hand. In the failing case, page A's first press is open and its second press is refused by the screen's finger or dropped while a command runs. Bookkeeping for that refusal probably clears or reassigns A's owner id. After that, page B's release matches, HandDown() goes false, the press ends while still holding an image, and the RIP job waiting in the layout editor prints. I need to find where the web server records the page id on a refused or dropped press and stop it from touching the owning page's state.

I'm fixing the refusal path rather than adding extra checks to the release path. That way the rule "only the owning page ends its press" stays in one place. The test, RemoteDisplay.APagesRefusedSecondPressKeepsItsHandFromOtherPages, should cover both the refused second press and the dropped one. After each, B's release and B's press must leave A's first press open and HandDown() true, and A's own release must then end both.